API_RevertTS9ToDefault does not revert anything. It reads the NOR parameter area and writes the same bytes straight back, so any changed setting, such as an APN or a PIN, is still there afterwards. Calling it should put the parameter store back to the defaults the start-up defaults path writes to a blank store. Its return values should be documented and consistent: 0 on success, API_ERR_NOR_FLASH_WRITE (83) if a flash write fails, and API_ERR_MEMORY_ALLOCATION (81) if no buffer can be allocated.

Today API_RevertTS9ToDefault allocates API_NOR_PARAM_SIZE bytes and reads the whole area from API_NOR_PARAM_BASE. It then writes that same buffer back in one write. User changes survive, so the name promises something the code never does. API_NOR_WriteDefaults already does the real work. It builds a zeroed buffer, copies each NOR_DEFAULT_VALS record into it at its offset, and writes only each record's own address range. The simplest correct revert is to delegate to it. I could rebuild the defaults inside the revert function, but that would duplicate the table walk and could drift from start-up behaviour. Since only the record ranges are written, bytes between records are left alone. The existing test that checks nothing else is written keeps that property. Nothing is read any more, so the read-failure path and API_ERR_NOR_FLASH_READ no longer apply to revert.

API_NOR_WriteDefaults then needs its error reporting fixed to match the documented contract. On calloc failure it currently returns API_ERR_ALLOCATION rather than API_ERR_MEMORY_ALLOCATION. On a write failure it passes back the first raw status from API_Flash_APIWriteData. I want it to keep writing the remaining records and report API_ERR_NOR_FLASH_WRITE if any write fails. I also need to check that API_NOR_WriteDefaults is declared before the revert function uses it, since it is defined afterwards. I should confirm its other callers cope with the changed codes, and add the return-value comment to the public declaration.

The test should start from API_Initialize with API_INIT_NOR_DEFAULTS and snapshot the area. It should then poke a few fields, call the revert and expect the snapshot back. With writes failing, it should expect API_ERR_NOR_FLASH_WRITE.